The main window is missing three things. The Find command only switches to a blank Find tab: there is no search dialog, and no list of the tasks found. The Discussion tab is an empty placeholder. Nothing in the window shows which users are signed in right now. Find should open a search, list the matching tasks on the Find page, and let the task commands act on the task selected there. The Discussion page should show real entries. A running poll should mark live users online and keep pages current, and it should react to log-off and to changes in the system settings.

Right now the header holds the Find page as a plain QWidget pointer, `m_find`, and has no discussion page or poller at all. The command handlers read the task through `m_team->selectedTask()`, so anything found on the Find page could never be opened, closed or made a sub-task. Saving the system settings only calls `m_session.reloadSystemSettings`. A poll with intervals would never see those new values. Log Off just forwards `logOffRequested`, so a poll would keep running for the user who has left.

I'm giving `m_find` a real `FindPage` type and adding a `DiscussionPage` and a `Poller`, all forward-declared. The F_FIND dialog becomes the Find command, and a public `runSearch()` fills the page and switches to it. A private `selectedTask()` returns the selection from the page currently shown, and the handlers call it instead of going to the team view. `RELOAD_SYSTEM_SETTINGS()` is public so that saving the settings both reloads them and hands the poller its new intervals. `startPoll`/`stopPoll` are private. Log Off stops the poll before the user's presence row goes and restarts it only if a session is open afterwards and no poller exists. When the poll sees changes it calls `tasksChanged` to refresh the page on screen. `showStatus` takes over from the direct `statusBar()` calls.

The tests need to check the following. Calling `runSearch` twice still leaves exactly one FIND tab, and Close Tab removes it. After 31 seconds of clock time, a poll tick marks admin online in the tree with the tooltip "Online", leaves ann offline, and writes exactly one LOGIN row for admin. Finally, the task commands should act on the task that the search found.